Counting the rest of a very large file keeps a record for every block from the current position to the end of the file before any of them is looked at. That memory grows with the file's size, while the rest of the reader keeps its memory bounded; it should stay small however long the file is. Counts, the last line seen, and cut-short reports must not change. The count and last-lines paths also need tests for use straight after opening, around the start of the file (including a byte-order mark), and for files that end lines with a bare CR.

Today `mapRest` fills a `std::vector<Look>` with one entry per block from `filePos_` to `end`, each carrying its own `LineEndsSeen`. If the whole rest is at least `ParallelBytes` and there is more than one look, a second thread takes the upper half. Then every look is checked in file order, and a cut-short block fails the read. The vector scales with file size and block count. With a small block, such as the 4096-byte window the tests use, that is a lot of entries for a big file.

I want to work in rounds of a fixed number of blocks held in a `std::array`, so memory stays constant. Reserving the vector or capping the thread count leaves the per-file growth in place. Each round fills its looks starting at `filePos_`. It decides on the second thread from that round's own span, checked with `>=`, and joins before its results are checked in order. As before, a `CutShort` look fails the read and returns at once. I check `hardware_concurrency()` once. The `ParallelBytes` comment says "more than", but the check is `>=`, so the comment should say "this much or more". `<vector>` is no longer needed there; `<array>` is.

A round is never empty because the loop runs only while `filePos_ < end`. The last round is usually short and is sized from `end - at`. The span is taken from the last look's end minus `filePos_`. I must make sure whatever consumes each round moves `filePos_` forward, or the loop never ends; I still need to check that. Splitting into rounds must not change where line ends fall across round edges. That is also a risk for a CR at the end of one round followed by an LF at the start of the next.

The existing test compares counts with reading every line. I add a fresh reader that calls `countRest` straight after `open`, and compare the last line it reports with the last one read. I also check that `lastLines(3, 0)` matches with and without a prior `next()`. I add cases around the first 64 KB, which `open` probably reads anyway, with LF and with CRLF. I add a BOM case and a big CR-only case with a BOM. That case mutates `big`, so it must stay last in the list. At a 4096-byte window the 2.5 MB file spans well over one round, so round edges get exercised.